When loading a new background picture fails (missing, truncated or unsupported file), the picture already on screen disappears. A refused file should leave the current picture loaded and shown, placed where it was. Picture paths should also be carried as the file dialog gives them.

Right now loadBackgroundPicture calls releaseBackgroundPicture before anything else. It then reads the file with readFileBytes and decodes it with decodeBitmap, so any early return leaves the picture empty. The fix is to move the release after decoding succeeds. The bytes and the decoded image are held in locals until that point, so nothing in picture is touched on a failure path. I could instead copy the old picture and restore it on failure, but that costs a copy and adds a second path that could get out of step. Deferring the release is simpler. The header comment has to change too, because it currently promises that a failure leaves no picture.

In the same pass the path becomes a QString, since readFileBytes, the file dialogs and rememberedFileName now take QString. Callers and tests need converting. The failure test should load a good file at scroll position 5,6, then try a bad BMP, an unsupported palette file, a missing file and an empty name. After each it should check that picture.loaded() holds and that pictureName, pixels, picHeight and picLeft are unchanged.